The runner links libcurl at startup, so every run loads it along with its many dependencies, such as nghttp2, idn2, gnutls, krb5, ldap, ssh2, psl and rtmp. That happens even for a run that never sends a request, and the runner cannot start at all on a system where libcurl is missing. I want libcurl opened only when the first request goes out, the same way the media codecs are opened when a page first plays something. Where libcurl cannot be opened, requests should fail with an error that names libcurl instead of crashing, and everything else should keep working.

Today the session code and the one-shot fetch both include curl.h and call curl functions directly. The session calls curl_global_init inside its static sharedState. fetchUrlData calls it under a call_once. The dynamic linker therefore pulls in libcurl and its dependency tree before main. I plan to route every call through a table of function pointers that curlLibrary() fills the first time it is asked, and which is null if the library cannot be opened. I prefer this to keeping the link and only deferring the init calls, because the goal is that the runner's loaded-library list no longer contains libcurl at all. The runner test that checks this needs its forbidden list extended with libcurl and its usual dependencies. It also needs to skip sanitizer runtimes so instrumented builds don't trip it.

For UrlSession, the library should be opened on its network thread, not on the thread that creates the session. That thread stores api and creates multi under the queue lock. Until then, or permanently if the library is missing, there is no multi handle to wake, so I need a condition variable for commands queued before multi exists. Once the thread finds api null, it has to answer each pending start with an error on the network thread, the same way it reports any other failure, and leave activeTransferCount at zero. Transfer's destructor must tolerate a null api, because a transfer can be discarded without ever getting an easy handle. A session destroyed before its thread has looked for the library must shut down cleanly. sharedState now takes the api table. fetchUrlData returns a libcurl-naming error string and no body.

For testing, the test file needs a hook, setCurlLibraryNameForTesting, to point the loader at a name that does not exist. The test can then check several things. Three queued requests each end in exactly one "error" whose message mentions libcurl. The active count drops to zero. fetchUrlData reports the same kind of failure. An unused session is torn down safely.

Then the test clears the override directly, with an RAII guard as well so a failed assertion can't leak it. A fresh session should get a 200 response with data and completion, and fetchUrlData should return the body. That pins down the rule that a failed open is not cached forever: a later attempt with the real name has to succeed, and curlLibrary() needs to be written to allow that.